When a keyboard user tabs into the restore grid, no row is shown as selected, yet pressing Return restores a row anyway. The row that the keys will act on should be visibly selected as soon as the grid gets focus, so users can see what Return will restore.

In frmRestore, the event filter on FG3 catches Return and Enter on a chosen row and restores it, just as a double-click does. When focus arrives by Tab, though, nothing is highlighted, so the user cannot see which row the keys will act on. I will handle FocusIn in the same eventFilter. If the grid has rows (m_grid->rowCount() > 0) and the selection model has no selection, I select the row of the current index when it is valid, and otherwise row 0. I check for an existing selection first so that an earlier mouse choice is not overwritten. I also skip empty grids, where selectRow would mean nothing. The code needs the QItemSelectionModel include.

I am adding this to the existing filter rather than hooking the focus event elsewhere, because the filter already owns keyboard handling for FG3. The focus test that tabs until FG3 has focus should also check that row 0 is selected before Return is sent.